The Japanese texts that new data begins with (the default service names for a fresh data folder's names file, the era names for printed dates, and the weekday names) are not held in the central texts header. Gather them there so each is written once. Also correct the header comment, which points at the wrong file for the shared box buttons.

Today this header holds the manager's titles, questions, notices and prompts, each written once. Its top comment claims the shared box buttons live in control_texts.h, but the header itself includes base/shared_texts.h, so the comment needs fixing. The default service names (給水 through 冷媒, ten of them for services 1–10), the era names and the weekday names are not declared here. They probably sit as literals in whatever code seeds a new names file or formats dates. I want them as constexpr std::array values in velmoktext: DefaultServiceNames with 10 entries, EraNames with 5 newest first (令和 to 明治), and WeekdayNames with 7 starting from Sunday. Fixed-size arrays let callers index by service number or weekday with the size known at compile time, and that needs <array>.

The callers still need a look so they use these arrays instead of their own literals. Two files also drop their include of pricefile/change_texts.h, which probably fits the same tidy-up. Tests should pin down the counts and the order: services 1–10 map to indexes 0–9, the eras run newest first, and index 0 of the weekdays is Sunday. A printed date for a known day should come out unchanged.